Every answer a worker hands to the main thread still allocates on the heap, because the closure carries its own copy of the received line. Handing an answer over should allocate nothing, so that busy connections do not pay a heap allocation per line on this hot path.

Today answerFromMainThread submits a lambda that captures this, a reference to main, and a fresh std::string built from trimLine(received). A string capture makes the closure too large for std::function's small buffer, so every submit allocates. The string itself allocates too. The handover machinery is being made allocation-free elsewhere, so this copy is what remains. I will keep the trimmed line in a member, m_answerLine, and call assign() on it so its buffer is reused across answers. The lambda then captures only this and &main. Two pointers probably fit in the small buffer of common std::function implementations, though that depends on the library. I prefer this to a custom closure type or an unbuffered string_view because the line must outlive received while the main thread runs.

The one constraint is that m_answerLine must not be rewritten while the main thread is still reading it. That holds only if a new answer starts after the previous m_answer is settled. I need to check that the settleAnswer() ordering guarantees this. LogText and processOnMainThread read the member on the main thread. A test should check that consecutive answers carry the right text, including a shorter line after a longer one. Where allocation counting is available, it should also check that a steady-state answer performs no heap allocation.